The dialog layer can only ask Yes/No questions and show untitled input boxes. Some callers need a real OK/Cancel question, where Escape or closing the box counts as Cancel, and an input box with its own window title. Without these, prompts read wrongly to users.

Today the platform::Dialogs interface offers AskYesNo, AskYesNoCancel and InputBox. The Qt backend opens InputBox with an empty window title. So a caller that wants OK/Cancel buttons has to ask Yes/No instead, and a caller that wants a titled input box has no way to get one. I will add two virtual methods with default bodies rather than pure virtuals. AskOkCancel falls back to AskYesNo, and InputBoxTitled drops the title and calls InputBox. That way any backend I don't update still builds and behaves sensibly, and the stderr fallback probably needs no change, though I should check it.

QtDialogs overrides both. The OK/Cancel box makes OK the default and Cancel the Escape button, and InputBox becomes InputBoxTitled with an empty title. ScriptedDialogs gets a kOkCancel kind, AnswerOk and AnswerCancel, and an input_titles log. Untitled boxes record "". Tests should pin down that unscripted or cancelled OK/Cancel questions answer false, and that titles are logged in order.